When a CAT client's command is split across receives and its final one or two characters arrive alone, the panel never answers that command. The port only raises its receive event once three characters are waiting. Every complete command should be served, including one whose short tail arrives by itself.

The CAT port fires its receive event only when at least three characters are waiting. If a client sends "FA;FA" and then a lone ";", the first event takes "FA;FA" and answers the first FA. The trailing ";" is too short to raise another event, so the second command sits in the buffer unanswered. To fix this, each pass of the controller should check the CAT input count. If any characters have sat unchanged for a short quiet interval, kCatQuiet (0.05), it dispatches the receive handler itself. It resets the timer whenever the count changes or drops to zero, and it corrects for midnight wraparound in the clock. A port error while reading the count should count as zero.

I prefer this to lowering the port's threshold, because that would change the event semantics everywhere. The test opens the port, injects "FA;FA", and expects one FA reply. It then injects ";" alone and expects a second reply within half a second.